Asking for a member's status (size, date, owner, group, mode) currently goes through the archive code, which re-parses the member's raw header text on every call. That ties a simple status query to the archive layer and repeats work each time. The status should be readable from what the member already carries, with the same results as now: numbers read from the header, mode read as octal, and failure when the handle is not a member or a field is not a number. The archive magic bytes should also have one shared definition instead of a private copy here.

Today archive_stat_member takes the member's mox_member_data, rebuilds an ar_header view over the stored header bytes, and runs parse_ar_number on the date, uid and gid fields in base 10 and the mode field in base 8, all with ar_sign::accepted. If the data pointer is null it sets MOX_ERR_INVALID_OPERATION and returns -1. If any field fails to parse it returns -1 without setting an error. Otherwise it fills mox_stat_info from parsed_size and the four values. So each stat call repeats the parse, and only archive code can answer the question.

I want the member record to hold its status, so that a generic status function, which I am declaring as _mox_member_status next to the struct, can answer from the record alone. The natural place to parse is new_member_data. It already has the raw header in hand, copies it, and records parsed_size. I am adding status_known, mtime, uid, gid and mode to mox_member_data and filling them through a small read_member_status helper. That helper keeps the old bases and sign rule, so the results stay the same. I am not parsing lazily on first stat and caching the result. That would keep the parse inside archive code and need a mutable cache, and the comment I am putting on the helper says the point is that no archive code is needed later.

Parse failure needs care. The old code failed the stat; now construction must not fail, because a member with an odd date field should still open and read. So read_member_status returns early and leaves status_known false, and the status function returns -1 in that case, which matches the contract I wrote in the header. The helper only ever sets status_known to true. I still need to check whether the allocation in new_member_data zero-fills the record. If it does not, I must set status_known to false explicitly before calling the helper. Mode keeps its narrowing cast to std::uint32_t as before.

Removing archive_stat_member means every caller and any dispatch entry that points to it must move to _mox_member_status. I need to find those, probably in the stat entry point. The new function also has to keep the -1 with MOX_ERR_INVALID_OPERATION for handles without member data, and report parsed_size as the size the way the old code did.

Separately, the file keeps its own normal_magic and thin_magic arrays. I am pointing them at entries 0 and 1 of a shared ar_magics table, so the archive magic is defined in one place. A static_assert that normal_magic.size() equals AR_MAGIC_SIZE catches it if the table's element size ever drifts from what the header-reading code here expects. I should confirm that thin_magic has the same type and length, and that index order in ar_magics is normal first, thin second.

Tests should pin down several cases. A normal member stats to its size, date, uid, gid and octal mode. Negative values are accepted. A header with a non-numeric field still opens as a member, but its stat returns -1. A non-member handle returns -1 with the invalid-operation error. Both normal and thin archives should still be recognised, to guard the magic change.